The test recorder for simulation events only captures crowns, scrolls, fish, lost lives and saves. Tests can't check when all lives are lost, when a character changes room or reaches freedom, or when the game ends. This matters now that level select can move a character into a room at startup.

RecordedEvents is the test double for SimulationEvents. Today it overrides the crown, scroll, fish pickup, lifeLost and saveDue callbacks and stores each in a vector or counter. The new level-select path is GameApi::changeRoom, which calls changeCharacterRoom with RoomChange::levelSelect and is run from gameMain when makeGameState returns a levelSelectRoomId. That path probably reports its outcome through characterChangedRoom, and tests need to observe it. So I am adding overrides for lostAllLives, characterChangedRoom, characterReachedFreedom and gameOver. Their exact signatures need checking against the SimulationEvents interface.

Room changes are stored as "character>room" strings. This matches how fish are stored as "picker:fishId", and it keeps assertions down to one string comparison. Freed characters are stored as CharacterName values. lostAllLives and gameOver only need counts, because they carry no payload. A test should check that a level-select start records exactly one room change for the current character into the requested room. It should also check that ordinary setup raises no gameOver or allLivesLost events.